The refused-launch install test expects the server's requests in a fixed order. It has the refused-launch report first, then the size and package requests, then the installation report. The starter no longer holds the hand-off while it waits for the report, so the first report can arrive before, between or after the download requests. The test should accept that order and still check everything else exactly.

Today RefusedLaunch.InstallsAgain compares Requests() with one fixed vector: ReportRequest(), kSizeRequest, kPackageRequest, ReportRequest(). That order only holds if the refused-launch report finishes before the download begins. The companion hostile-server tests show that the report no longer holds up the hand-off: the launcher or client starts without waiting for the answer. So the first report now runs beside the download, and its position among the download requests is not fixed. A fixed vector would fail at random.

I keep the check strict rather than comparing sorted lists or counts. I find the first ReportRequest() in the list with std::find and ASSERT that it is there. I erase it, then expect exactly kSizeRequest, kPackageRequest, ReportRequest(). The remaining order still proves that the installation report comes after the package download. The test still catches a missing or repeated report, and it still checks that exactly one refused-launch report was sent. Because both reports are the same string, removing the first match is fine: whichever copy std::find removes, the rest must still match the expected list. The test needs <algorithm>. I update the comment to say why the order is loose.